Probing a port through DeviceManager::ProbePort can overflow the stack when it is called from a thread with a modest stack size. The temporary probe device is large because of its fixed buffers. Probing should work from any caller's thread without depending on a large stack.

Right now ProbePort declares a local Device named probe inside its own scope. The Device sets the identification switch to identifyOld_, connects to the port, and reads the serial number and port number if that succeeds. Afterwards it disconnects and terminates before the scope closes, so the probe's thread is joined before the port changes hands. A Device carries fixed buffers of roughly 220 KB, and all of that sits on the caller's stack. A worker thread with a smaller default stack can overflow. I want to put the probe on the heap with std::make_unique and call through a pointer. The scoped lifetime stays as it is, so destruction and the join still happen at the closing brace, before any use of the port afterwards.

I could shrink Device's buffers or give the callers bigger stacks instead. Both reach further than this one temporary object. I'll add a comment explaining the heap allocation. The file probably needs <memory> included. A test should run ProbePort on a thread with a small stack and check that it finishes with the same status and result it gives today.